When a real value is written out in full, a value lying exactly halfway at the chosen number of places rounds away from zero. For example, 37236.5625 comes out as 37236.563, but saved files hold 37236.562. Full values should round ties to even, as the saved files do, so the two agree.

Right now fullValue narrows the double to a float and asks placesGivingBack for a place count between 1 and 9. It only does that when the magnitude is under 1.0e9. If a count comes back, it formats with fmtF at width 40 using Overflow::Grow and strips the leading spaces. That routine seems to round the way the reports' F fields do, with halves going up, so 37236.5625 becomes 37236.563. Saved files have 37236.562, which is round-half-to-even.

snprintf with "%.*f" works on the exact binary value. A true tie such as .5625 then rounds to even, and it gives no padding, so the trim is no longer needed. The "%.9G" fallback stays for when places is negative. I'll leave fmtF alone because the reports still need its behaviour. A test should check that 37236.5625 gives 37236.562, that a value with no tie is unchanged, and that a large value still takes the %.9G path.